ChunkResult's eleven per-seat sums are listed by hand in several places. Creating an empty result, merging two results, adding repeated copies of a deal, and building the Python result dictionary each keep their own copy of the list, and the order is not the same everywhere. If someone adds a per-seat sum and misses one of these places, the field is silently dropped from merges or from the dictionary returned to Python. The list should live in one place so that a new sum needs a single edit.

Today the Python binding's to_dict builds a local array of key and vector-pointer pairs for the eleven per-seat sums and puts each one into the dict as a float list. ChunkResult::empty assigns zeros through a brace list of pointers. merge calls add_into once per field. The engine's detail namespace has its own PER_SEAT_SUMS of bare member pointers, which add_repeated uses, and that list orders low_share_sum differently from the dict. These are four hand-kept lists of the same eleven fields, so they can drift apart without anyone noticing.

I'll put a single table next to ChunkResult. Each entry pairs the dictionary key with a member pointer, in dictionary order, so to_dict can read the key straight from the table and the output order stays what it is now. empty, merge, the repeated-copies helper (which becomes the member add_copies) and a new clear all loop over that table. I considered keeping the detail-namespace array of bare pointers and adding keys beside it, but that array carries no names, so the binding would still need its own list. One table that holds both key and pointer serves every use. In the binding I also want to drop the KEYS array and its static_assert against GAMES. That is a check on a duplicated list of game names, and keeping the name list in sync is the kind of upkeep this change is meant to remove. GAMES already comes from the variant registry.

Merge keeps its bound on both sizes. add_copies indexes only into's size, which matches the old helper because the unit has the same seat count. clear keeps the vectors' storage and resets samples, attempts, the weights and exact. The test should set every field by name, each to a distinct non-zero value, then check merge and add_copies, so that a field missing from the table fails the test.